The scanning and fixing helpers in this file accept any container of paths, yet they are only ever given a list of strings. The genericity makes errors harder to read, and the device-and-inode identity used to spot hard-linked files is locked inside this file although other code probably needs it. Both helpers should take a plain list of path strings, and that file identity should be shareable.

Right now scan_list, repeated_in and fix_list are templates over a Paths type. Their bodies only call size() and operator[] and pass each element on as a path, to scan_file among others. Every caller probably passes a std::vector<std::string>, so the template buys nothing and hides type mismatches until instantiation. I will give all three a const std::vector<std::string>& parameter and leave their bodies as they are. The on_file and options_of callbacks keep their std::function signatures, and the early return when jobs <= 1 or files.size() <= 1 still applies.

FileId, the dev/ino pair with its operator<, is defined in the anonymous namespace here, so nothing outside this file can use it. I will take it out of this file and put it where other code can include it, probably a shared header. repeated_in still builds a std::set<FileId>, so this file must include that header. I need to check callers for any non-vector argument, such as a span or an initializer list. A span would now need an explicit conversion, though an initializer list converts to the vector implicitly. Tests should confirm that repeated_in still flags a second hard link to the same file. They should also confirm that scan and fix results over a vector are unchanged, in both the single-job and the multi-job path.